The history window's test checks its CSV export by reading the file back with the CSV parser directly and comparing amounts as floating-point numbers, such as 2000.5. The rest of the program now reads every transfer source through one shared reader and holds amounts as exact money rather than doubles. The test should read the export back the same way the batch import does and compare amounts exactly. Then it proves the export really survives the import path users rely on, including row order, semicolons in titles and grosze.

Right now the test builds history entries with amounts like 1000.0 * day + 0.5. It exports days 2 to 4, parses the file with parseCsvTransfers, and checks back.rows[n].editors fields, comparing the last amount to the double 2000.5. Amounts are now a Money type built from grosze, and the batch import no longer uses CsvTransfers.rows directly. It goes through readTransferBytes, which returns SourceTransfers whose transfers carry values, problems, file and line. The test therefore reaches into a layer the import no longer trusts on its own, and it no longer compiles against the new amount type.

I'll build the fixture amounts with Money::fromGrosze(100000 * day + 50). That keeps the old values exactly, so day 2 is still 2000.50 zł. Reading back, I'll call readTransferBytes with SourceKind::Csv and the exported file's name. That is the function the import, the fuzzer and the CSV tests now share, so this test covers the same path users take. Comparing against "2000,5"_zl means pulling in support/money.h. It also pins down that the exported decimal text parses back to the same grosze, without any float rounding. I swap the csvimport.h include for transferreader.h.

The checks stay the same in substance. There are three transfers. The first is day 4's recipient, so newest comes first. Its title still contains the semicolon, so the quoting held. The third amount is day 2's. The unwritable-path check after this doesn't change. I'm leaving the problems list alone, though asserting it is empty could be a later tightening.